A sheet cannot yet be written to or read back from the component stream format through its `SaveToStream` and `LoadFromStream` methods. That format is the one forms use for published properties. Author, title, print settings, counts, default and maximum sizes, read-only state, background and the sheet's binary XL data should all round-trip. Properties left at their defaults should not be written.

Loading has to cope with bad or foreign input. Unknown properties should be skipped. Stream errors should come out as grid errors. Column and row counts beyond what the sparse size lists can address should never come into existence, whether set directly or loaded from data.

Today `SetCount` and `SetTitleCount` only floor their argument at zero with `std::max(n, 0)`. Nothing stops a caller from asking for more lines than the last index a sparse list can hold, which is `XLMaxIndex`. `ReadXLData` has the same gap: each size list is filled by `list.LoadFromStream(stream)` and its count is taken as is. Once sheets are loaded from the component stream, these counts come from outside data. So I want one ceiling of `XLMaxIndex + 1` that holds on every path. I will switch both setters to `std::clamp(n, 0, XLMaxIndex + 1)` and cut any over-long list back to that count right after it is read in `ReadXLData`. I clamp rather than throw because the setters already clamp at the low end silently, and loading a slightly odd file should not fail outright.

For the stream itself I will build on the shared `ReadComponentStream` / `WriteComponentStream` and `TComponentData` machinery rather than parse bytes here. That needs the ComponentStream header included in the sheet's header. Saving fills a `TComponentData` with class name `TXLSheet` and the sheet's `Name`. Each property is passed with its default so unchanged ones are omitted: margins 0, `PrintMode` `pmNormal`, `PrintScale` 100, `PrintTitles` both axes, `ColDefWidth` 60, `RowDefHeight` 15, counts 5 and title counts 1. `Background.Data` is written only when the background is non-empty. `XLData` is always written and comes last.

Because defaults are omitted, loading must first put the sheet back to exactly those defaults. Otherwise a missing property would keep whatever the sheet held before. I will add two private helpers, declared in the header. `ResetProperties` clears text, margins and flags and reapplies the default sizes and counts. `ApplyProperty` maps one name to its setter. The 5/1/60/15 values must match between `ResetProperties` and the save defaults, or round-trips will drift. `XLData` is written last, so the counts are already in place when the binary data is read. I should still check that `ReadXLData` does not depend on an order that another writer might not follow.

Values get coerced as they arrive. Counts are clamped to `[0, XLMaxIndex + 1]` from the 64-bit integer. Sizes are clamped to the `int32` range before narrowing, and `PrintScale` to `[0, kMaxPrintScale]`. `PrintMode` accepts only `pmCustom`, and anything else means `pmNormal`. `PrintTitles` is built from the set names `sCols` and `sRows`, ignoring others. Any unrecognised name, such as a styler reference or a property from a newer writer, is simply passed over.

`LoadFromStream` reads the whole component first. An `EReadError` at that point becomes an `EXLGridError` before any state is touched. Only then does it call `BeginUpdate`, set `loading_`, and clear sections, sizes and saved lists. Any exception during application must restore `loading_` and call `EndUpdate` before rethrowing. A read error there is also translated to `EXLGridError`. On success it marks `changed_`, ends the update and clears the modified flag, so a freshly loaded sheet is not dirty.

Tests should pin down a save/load round-trip of every property, including non-default margins, background and cell data. They should check that a default sheet writes only `XLData`, and that loading into a dirtied sheet restores omitted properties to defaults. They should cover huge `ColCount`/`TitleRows` values and oversized lists inside `XLData` being capped at `XLMaxIndex + 1`. Finally, unknown properties should be ignored, truncated streams should raise `EXLGridError` with update nesting balanced, and `Modified` should be false after a load.